When a master card (törzskarton) is saved with a measurement that is not a number, the user only sees a generic "Hibás számérték!" warning. It does not say which field is wrong, or that some fields take only whole numbers. The warning should name the field by its caption and say whether it takes any number or only a whole number. Focus should go to that field, its text should stay as typed, and nothing should be stored. This should match the anamnesis dialog.

Today FirstBadNumber walks the edited columns, skips blank texts, and returns the first decimal column that ReadDecimal rejects or whole-number column that ReadWhole rejects. RogzitBtnClick then shows the fixed kBadNumber text and refocuses that edit. ValuesOfTexts parses the same texts a second time, so validation and conversion can drift apart. The message also carries no field name. I'll drop FirstBadNumber and kBadNumber and let ValuesOfTexts do both jobs through platform::sql::DecimalOrNull and WholeOrNull. These throw NotANumber, which carries the field caption and a ready message. The anamnesis dialog probably goes through the same path via SaveAdult. Each column needs a readable caption, so I'll add NumberCaption, a column-to-caption table. ValuesOfTexts no longer takes a locale; I'll need to confirm the shared parsers accept the comma decimal that the old Hungarian-locale test relied on.

The dialog computes the values once, before GuardedStore, and reuses them for SaveCard. On a refusal it finds the numeric column whose caption matches and refocuses that edit. Tests should check that each bad column throws with its NumberCaption. The form test should check the exact message for a decimal field (Súly, "80kg") and for whole-number fields given a letter or a decimal (RRDIAST "8x", NIKOTINDB "1,5"). It should also check that the typed text survives and that no card is stored.